The test where the app moves from the first instrument to the second is unreliable. It waits for the presence watch and for the ON/OFF field to read "OFF", then checks the state line only once, right away. If "TQ-SECOND" shows up a little later, the test fails even though the app behaves correctly. This happens both after the port switch and after the window is recreated. The test should wait for what the user actually sees.

Right now both places wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT. The condition is that w->presenceWatch()->present() is true and txtONOFF() reads "OFF". After that, a plain QVERIFY checks that stateLine() contains "TQ-SECOND". The state line and the OFF text probably come from separate updates. So the poll can finish while the state line still shows older text, and the one-shot check then fails. The presence flag is an internal step toward the result, not the result itself, and tying the wait to it does not make the state line current.

I'll fold the state-line check into the polled condition and drop the presence check. The wait then ends only when "OFF" and "TQ-SECOND" are on screen together. The same fix goes in both spots: after the switch, and after frmMain is rebuilt with default StartOptions. The checks that follow stay as they are: the status lamp look is Ok, the first endpoint has no client, and Config.LinkPort equals the second port. The lamp and LinkPort checks still run once, right after the wait, so I should confirm they don't race the same way. The test should pin down that both visible facts appear within the timeout.